The same "read a real-mode entry field as a finite number, or nothing" rule is written out separately in several places, including the indexing helpers, the apodization rules, and a Qt slice-validator wrapper. Collect it into one shared evaluation entry point so all entry fields behave identically and cannot drift apart.

Right now this file defines its own evalReal(string_view, long long). It calls safeEval with EvalKind::FI and EvalNames built from the length, rejects results that are missing or not numbers, and rejects non-finite doubles. The only caller here is evalRounded. The apodization namespace has a copy that takes a std::string, and the QString safeEvalReal wrapper repeats the same body. There are three copies of one rule, and the fiddle and apod windows each call a different one. I'll put a single safeEvalReal(string_view, optional<int64_t> length) next to safeEval, with length defaulting to nullopt. I'll turn the QString overload into a forwarder to it and delete the local copies.

In this file evalRounded will call safeEvalReal directly, and the evalReal declaration comes out of the header. Other callers need their includes and names checked; the processing-rules test probably needs the safeEval header. Behaviour should not change. A test should still confirm that "length/4" with length 10 gives 2.5, and that non-numeric or infinite input comes back empty.